The batch tool can sample lights from a radiance map, but it has no way to pull out the few strong compact sources, such as the sun, as key lights. It also cannot hand over what remains of the map so a renderer can light the rest. I want the keys step to run like the other radiance steps. I also want a `--residual` option that writes the map with the keys taken out as a floating-point EXR, and that the light rig records. The output must be refused if a later step changed the solution, because the residual would then no longer match the lights.

Today the step loop in Run sends FitEnergies and Relax to their own methods on radiance_. Every other radiance step goes through the generic sampler path. Nothing handles a keys step. On the output side, the checker builds a list of (path, option) pairs for --output-style files (--rig, --preview). It checks each ending: --rig must be .json, .csv or .usda, and --preview must be .png. PrepareOutputs builds the rig through radiance_->Rig, and the writer then emits the solution, the rigs and the preview. There is no residual anywhere.

The need comes in two parts. First, the new StepKind::Keys needs its own branch next to FitEnergies and Relax. It should call radiance_->RunKeys(step, solution_), because keys is not a sampler and must not fall into the generic radiance path. Second, the user needs a way to get the residual image out. The rig should name that residual, so a renderer pairs the key lights with an environment map that no longer holds their energy.

For the option I follow the existing pattern instead of adding a separate check. options_.residual joins the outputs list, so it gets the same output-path checks as the other files, probably collisions and directory checks too. I add an IsExrName helper shaped like IsPngName, lowercasing the extension so ".EXR" passes. A name that is nothing but ".exr" gets the existing OnlyAnEndingProblem message through IsOnlyAKnownEnding. Any other ending fails with a usage error that explains the residual is a floating-point EXR.

The important edge case is staleness. The residual only fits the lights if the final solution is still the keys step's key lights, either alone or with fills a sampler added right after. If a reduction or an edit ran later, the residual would be wrong. So PrepareOutputs asks radiance_->KeysHold(solution_.View()) first and fails with kExitFailure when it returns false. A residual with no keys step at all is caught before anything runs, in the option parser's KeyOutputProblem, so this check only covers what a later step did to the solution. I pass options_.residual into Rig as the new optional residualFile, so the rig records the path only when one is given.

Order of writing matters. The rig names the residual file, so the residual is written after the main output and before the rigs. A WriteResidual failure reports the path and the status message, then stops, so no rig ends up pointing at a missing file. On success it records report_.residual and prints a line saying it is a 32-bit float EXR. The report struct needs the new residual field, and the option table needs "residual", which the other files provide.

Tests should pin down several things. The ending checks: "x.exr" and "x.EXR" are accepted, "x.png" is rejected with the message, and a bare ".exr" gets the only-an-ending error. A keys step followed by --residual writes an EXR, and the rig names it. Keys then median-cut still allows --residual. Keys followed by a step that changes the solution fails with the "no longer the key lights" message. It is also worth checking that the residual file exists before the rig is written, and that a failed residual write leaves no rig behind.